When two nodes of the same board finish rounds at nearly the same moment, both start a league exchange. The one that waits for the other can still send the board's standing as it was before the wait, so its later packet carries stale standings. The exchange that writes the later packet should carry the later standing.

Today Exchange reads the board month with ReadBoardMonth(clock) first. Only after that does it load the secret key, check the directories and take the league's FileLock on kLockFile. If a second node's exchange blocks on that lock, it has already taken its snapshot of the door's standing. Meanwhile the first node's caller may finish a round and change the standing. The second exchange then writes the later packet, but that packet holds the old standing. The fix is to move the read until after the lock is held. That orders reads the same way as writes. I keep key loading and directory checks before the lock, since neither depends on board state. ReadBoardMonth probably takes the door's own lock, so this nests the door's lock inside the league's. I need to check that nothing takes them in the opposite order, or two processes could deadlock, and a comment should state that ordering.

A test should fork a child that calls Exchange while the parent holds QLEAGUE.LCK. Once the child is waiting in fcntl, the parent writes a new door month with changed players and releases the lock. The test then checks that the March packet in out/ carries that new standing. The child must drop its copy of the parent's lock handle right after the fork.